When browserkill is on and a browser was already started for an applet, changing the settings to have no browser at all should not cost the user that open browser. Running another applet should only show the "Error! You have to specify a browser in the program settings first." message and leave the previous browser running. Today the order of the refusal and the ending of the previous browser is not guaranteed. Once a browser is configured again, the next run should end that same remembered browser and start the new one.

With browserkill=true, runAppletBrowser ends the browser it started last time before it launches a new one, and it refuses with the "specify a browser" error when neither the default browser nor a browser path is set. The existing test withoutABrowserNothingStartsAndTheUserIsTold only covers a fresh start, where nothing was remembered. So nothing pins down what happens when a browser is already running and the user then empties the setting. If the kill step comes before the configuration check, which is probably the case or easy to regress into, the user loses the open browser and gets nothing in its place.

The behaviour I want is that the check runs first and returns early. Nothing is killed and the remembered process is not touched. I prefer that over ending the old browser anyway and then refusing, because the refusal means no replacement is coming. The remembered process also has to survive the refused call rather than be cleared. Otherwise a later valid run would leave the first browser orphaned instead of ending it. If runAppletBrowser currently kills first or clears the remembered id early, the check needs to move ahead of that. Where the id is reset also still needs a look.

The test should drive this through the real settings dialog rather than rewriting the settings text. It triggers settingsitem, unchecks usedefaultbrowsercheckbox, clears browserpathfield and clicks okbutton, so I need the QCheckBox and QLineEdit includes. After the refused run it should assert that exactly one browser was ever started, that launcher.killed is empty, and that the error text matches. It then sets browserpathfield to /opt/other and runs c.html. At that point killed must be exactly {1}, the first process, and the second start must be /opt/other with file:///work/c.html.